The compose benchmark can only time one build of brindlewocket-cli, the one passed with --cli, against cat, sed and plain copies. To see whether a change makes composing faster or slower, I have to run the benchmark twice, once per build, and compare numbers from separate runs, where page cache and machine load may have shifted. I want to pass a second build, such as the last release or one built with other options, together with a label, as `--compare NAME PATH`. It should be timed in the same interleaved runs as the main build and reported beside it, with a speed ratio and its peak memory.

Today Bench takes the cli path, a directory, the size in megabytes, the run count and the wrapHeavy flag. It builds a project, then times copy, cat, sed, compose, compose with --output, copy plus flush and compose without fsync, interleaved within each run so that cache state and machine load affect every command alike. main parses --keep, --cli, --size-mb and --runs, then calls Bench twice, for the mixed and the wrap-heavy data sets. There is no way to time another composer binary in those same runs, so comparing two builds means comparing separate invocations, and that throws away the benefit of interleaving.

I want the second build to be optional and to carry a display name, because the row label and the summary line need something shorter than a path. A small struct OtherCli with name and path, passed to Bench as std::optional, keeps the signature readable and makes "no comparison" the default. I prefer that over a pair of strings where an empty string means absent, and over a list of builds, since a single side-by-side comparison is what is needed now.

For the command line of the second build I start from composeArgs and swap only element 0, the executable, so both builds get exactly the same arguments. I time it right after compose and after readmeBytes is read from out. That way readmeBytes still reflects the main build, even though the other run writes to the same out file afterwards. The Runs object is called otherCompose and is labelled with other->name when it is added. In the table it gets a row just after brindlewocket-cli, with its path in the note column. The summary prints compose.median() divided by otherCompose.median(), so a value below 1 means the main build is faster, and also the other build's peak memory, using the same peakKiB times 1024 over mb conversion as the existing memory figure. Each of these steps only happens when other is set, so output without --compare does not change.

Parsing needs care because --compare takes two values while the loop assumes at most one. The existing check that i + 1 is at least argc breaks out early for any flag that lacks a value. I also test i + 2 < argc before reading both values and advance i by two. If only one value follows, the branch does not match, nothing else matches "--compare", and the loop carries on, so the incomplete option is ignored silently and no out-of-range argv is read. The usage text has to mention the new option, and both Bench calls in main have to pass other through.

One edge case: if the other build fails or writes nothing, its median could be zero and the ratio would be infinite or meaningless. I leave that as it is, since the same is true of the existing ratios, though how Runs.add reports a failing command still needs a look. Name is used in a %-15s field, so long names only push the alignment out, which is acceptable.

To check it, I run once without --compare and confirm the output matches what it was before. Then I run with --compare pointing at the same binary as --cli, and the ratio should come out near 1 with similar peak memory in both data sets. Finally, giving --compare with only one value should neither crash nor read past argv.